Importing a large CSV or XML export is slower than it needs to be. When mapping the CSV header, each recognized column is checked for repeats by scanning every column mapped before it. Finding each attachment file lists the import's folders again for every path part, even though those folders do not change during a run. Imports with many columns or many attachments should finish faster. The results must stay the same, including the "appears more than once" error for repeated column headers.

In MapHeader each header cell is matched case-insensitively against the processor's field names. The resulting CsvFieldType is then looked up with std::find over fieldTypes, which also holds the kCsvIgnoredField entries. That makes the duplicate check quadratic in the column count. I will keep a vector<bool> indexed by the matched position in names and test and set one slot per recognized cell. Because "Name" and "NAME" resolve to the same index, case-variant repeats are still caught. Ignored columns never touch the vector, so repeated unknown or ignored headers still pass. The error text and the kImportProblemInvalidHeader code stay as they are.

For attachments, FindBelow calls FindEntryIgnoringCase for every path component, and each call probably reads the folder afresh. A permanent global cache would go stale between imports, so I want the listings cached only for the duration of a single import. An RAII scope object will hold the cached entries and point a file-level pointer at them, restoring the previous pointer on destruction so nested scopes behave. Lookups made outside any scope fall back to the uncached search. Both ProcessImportFileCsv and ProcessImportFileWithSax need to open this scope. I still need to confirm that copying into the staging folder never writes inside a folder being searched; otherwise a cached listing could miss a newly created file.

Tests should pin down the following. A duplicate header is still rejected, including when it differs only in case. Repeated ignored columns are still accepted. Attachments still resolve case-insensitively under both importers. A file added after a run ends is found by the next run.